The project-local include blocks across the core sources are in no consistent order. Headers from core/program, core/protocol, core/schema and core/sessions are mixed in among core/base and lib entries. This makes diffs noisy and duplicates hard to spot. Each quoted-header group should be sorted alphabetically by path, with no change in behaviour.

In this file, the quoted includes start with core/aliases/aliases.h. After it come core/program/mailbox_intake.h, core/protocol/mailbox_reply.h, core/schema/schema_loading.h, core/sessions/sessions.h and core/program/startup.h, and only then the core/base headers. core/sessions/statements.h sits alone after the lib headers. The list probably grew by appending wherever was handy. I'll sort the block by plain path: core/aliases, then core/base, program, protocol, schema and sessions, then lib. I won't split it into sub-groups, because the sibling handler and session files are getting the same flat alphabetical order.

The set of headers stays exactly the same. The system group (<vector>) and the namespace body are untouched, so only include order changes. The risk is a header that silently depends on something included before it. Moving core/sessions/statements.h ahead of the lib headers is the case most likely to expose that, so it deserves a look. No new test is needed. A clean build of this file and of the other re-sorted sources is the check that matters, ideally with an include-order lint so the order stays put.